The mapping from format directive letters (%Y, %y, %m, %b, %B, %d, %H, %I, %p, %M, %S, %f) to date and time fields is a long switch statement that has to be kept in step with the field enumeration by hand. I want a compact mapping that behaves exactly the same. The date table tests should also cover a pattern whose separators are tab characters.

Today `fieldOf` switches over twelve directive letters, returns a `Field` for each, and returns `Field::UNKNOWN` for anything else. Every case is one line of boilerplate, and the order of the cases gives no clue to the enum's layout. I can replace it with a string holding the letters in field order, "YymbBdHIpMSf". `fieldOf` finds the letter in that string and adds the index to `Field::YEAR4`. A letter that isn't found still gives `UNKNOWN`. I chose this over a table of pairs or a map because it is a single constant and a lookup.

The risk is that the new mapping assumes the enumerators from `YEAR4` to `FRACTION` are contiguous and declared in exactly that order. I still need to check the enum definition and add a comment there so nobody reorders it. The `find` is case-sensitive, so `Y` and `y`, `b` and `B`, `H` and `h` stay distinct, as they were in the switch. A test should check that every directive maps to the field it had before and that an unknown letter gives `UNKNOWN`. It should also include the tab-separated pattern "%d\t%m\t%Y", which should parse "1\t2\t2024" as 2024-02-01.